Call sites on script-class receivers resolve the method by name and argument count on every call. Only built-in classes get a per-site memory of the last resolution. Script method calls in hot loops should skip repeated lookup. They must still resolve correctly when one site sees receivers of different classes, methods inherited from a base class, or a receiver without the method.

Today a call node's method_site holds only `known`: a 64-bit atomic packing a built-in class's method_class_key in the high half and the method id in the low half. There is nowhere to keep a script-class resolution, so each call on a script object walks the class's function tables again. I want the site to also remember which receiver table it matched and at which table::function::generation. It should keep how many classes up the method was found, and the overload's signature and table::definition. A later call can then check receiver table and generation and reuse the rest.

A packed integer can't hold three pointers plus a generation and a level. So I'll use the existing remembered<> wrapper, which probably moves to plang/remembered.hpp from expression/site.hpp. The header that used it there then needs its include switched. I'll forward-declare table::function and table::definition to avoid pulling the table headers in.

Checking the generation covers tables that change after the site first resolved. The test should cover one site seeing A (its own get), D (B's get through inheritance), and only from B. It should end at a real receiver whose unknown method errors, so a stale remembered entry never answers for the wrong class.